Reading a MIDI file's messages cannot be interrupted today. The sequencer reads a file's messages at its first play, on its own thread, and for a very large file this can take a while: reading tens of megabytes and then merging the tracks' messages. Meanwhile a stop or close has to wait for the whole read. I want a way to read a file that the caller can cancel. It should give up soon after it is asked, fail with the error text "stopped", and leave no partial result behind. Reads that are not cancelled must give exactly what the plain reader gives.

Today ReadMidiFile, from a path, first calls ReadWholeFile. That function reads the file into a buffer with a single file.read of up to kMaxFileBytes. ReadMidi then walks every track once with a CTrackCursor to collect tempos, the end tick and the message count. When events are wanted, MergeTracks merges the tracks through a heap into a freshly returned vector. Nothing in that chain looks at any outside signal, so once a read starts it runs to the end. The sequencer needs to stop a read on another thread's request, and the natural signal is a std::atomic<bool> that the caller owns.

I will thread an optional const std::atomic<bool>* through ReadWholeFile, ReadMidi and MergeTracks. The existing public overloads pass nullptr and behave as before. Two new ReadMidiFile overloads take the flag by reference, one for a span and one for a path. A pointer inside and a reference outside keeps the plain API untouched and the stoppable one hard to misuse. A small StopAsked helper treats a null pointer as "never". The load can be relaxed because the flag only says "give up". No data is published through it.

Checking the flag on every message would be wasteful, so I look at it between stretches of work. That is once every kItemsBetweenLooks messages in the counting pass and in the merge, plus once at the start of each track in the counting pass. For the file itself, I read the buffer in pieces of kBytesBetweenLooks and look before each piece. That replaces the single read, and the loop simply does nothing for an empty file, where the old code needed an nSize > 0 guard. Every stretch should be a few milliseconds at most. The per-track look and the look before the first piece mean a flag that is already set stops the read almost at once.

MergeTracks has to be able to stop partway, so it returns bool and fills an output vector, which is out.events. It clears that vector first and still reserves nCount. When the flag is seen it returns false, and ReadMidi then calls Fail with kStopped. Fail probably resets out the way the early error paths do, and ReadMidi already starts with out = SMidiFile{}. So a stopped read should leave empty events and a zero length, but I want the test to confirm this rather than assume it. The path overloads now call ReadMidi directly instead of going through the public span overloads, so the same flag reaches both stages.

Beyond this file, the header has to declare the two new overloads and describe what "stopped" means. The media layer gets a reader backend with the same signature, so the sequencer can call it from its thread and tests can substitute a reader they hold. That backend falls back to ::ReadMidiFile when it is empty. How the sequencer sets the flag on stop and close still needs a look where it is wired in.

The test should build a file with well over 65536 messages, so the merge crosses more than one stretch, and write it to a temporary path. For both the span and the path overload it should check two things. A flag left false gives the same events and length as the plain reader. A flag already true returns false with err equal to "stopped", empty events and nLengthUs of zero. Separately, a device test with a held reader should show that play, status, stop and close answer while a read is still pending.